Under the operator lock, the jukebox can still be taken from the guest by ways other than closing or minimising it. It can be sent to another desktop with Alt+Shift+wheel, or fetched back by Alt+wheel, or unmapped by another program, or hidden by a show-desktop request. When that happens the guest is left with no jukebox and no focus. While locked, the jukebox should come back, full screen on every desktop, with the focus.

Right now changeEvent catches minimising and schedules restoreFullScreen. On an ActivationChange it calls holdGuest, which grabs or releases the keyboard. Nothing acts when the window loses activation to something outside the program. I want to recover on ActivationChange when the lock is on and QApplication::activeWindow() is null. Checking for no active window leaves alone the program's own dialogs and popup menus, which take the focus legitimately. The recovery runs from a zero-delay timer, so the window manager's state settles first. It rechecks the lock, isVisible and activeWindow.

A window unmapped from outside is no longer managed, and only showing it again makes the window manager adopt it. So if windowHandle() reports it is not exposed, I hide it first. Then I reapply showOnEveryDesktop and call restoreFullScreen. This needs a declaration in the header.

The kiosk test should count deactivations, run each request, and check that the window becomes active again. The requests are the desktop wheel moves, xdotool windowunmap and wmctrl -k on. The keyboard test also needs to wait for the jukebox to be active after closing its dialog. Otherwise a late activation could take back the keyboard the menu released.